A site file is read and checked with no limit on its size. A very large one is held whole in memory while its JSON is checked, and it costs many times its own size. A file full of unknown keys also prints one warning line per key, with no end. Loading should refuse a site file past a fixed size with a clear one-line error naming the file. Warnings should stop at a fixed number, followed by one line saying how many more were not shown.

Today SiteConfig::Load reads the whole stream into a stringstream and hands the text to Parse. Parse builds the JSON tree and then appends one entry to site.warnings for every unknown key or similar problem. Nothing bounds either step. I want two constants in the header: kMaxBytes at 1 MiB, since the parsed JSON is held whole at roughly 40 times the file's size, and kMaxWarnings at 20. Load should read at most kMaxBytes + 1 bytes into a fixed buffer and shrink it to gcount. One byte over the bound is enough for Parse to refuse the file, and a huge file is never pulled in whole. Parse itself checks the size first, because callers may pass text directly. It fails through the reader with "larger than 1048576 bytes, the most a site file may have", so the message carries the usual "site file <source>:" prefix. I cap warnings at the end of Parse rather than at every point that emits one. That way I can count the surplus, cut the list to 20 and add "N more warnings not shown".

The test should pin down the edges. Exactly 20 unknown keys gives 20 lines. 21 keys gives 21 lines, the last saying 1 more. 1000 keys gives 21 lines, the last saying 980 more. A file padded to exactly kMaxBytes parses, and one byte more throws with the exact message.